The editor should put the terminal's keypad into application mode while it runs, so that the grey + and - keys on the keypad reach it as keys of their own and not as plain characters. It should switch that mode back off when it quits, so the shell is left exactly as it was found.

The terminal test already checks that quitting with ^KQ restores the settings: the tty state saved before must match the state saved after, and the exit code must be 0. It never looks at the keypad. Today the editor probably never sends the keypad-transmit sequence, so the grey + and - arrive as ordinary characters and cannot be bound apart from the main keyboard. I want keypad mode turned on next to the switch to the alternate screen and turned off on the way out, wherever the screen is torn down. Checking the tty settings alone would not catch a keypad left on, because that mode lives in the terminal, not in stty.

The test should pin down both ends. Once the alternate screen is up, tmux's keypad_flag should read 1. After ^KQ, once the after-file has been written, it should read 0. A resize path also re-enters the screen, so I still need to check that keypad mode survives it.